A compiled Faust effect has no editor of its own today. Asking to show it fails, and the only option is the host's generic parameter list. Users want the effect to open an editor built from the program's own controls (groups, sliders, labels), drawn with readable text. That should work whether the engine host runs confined or in-process. The parameter list should stay reachable from that editor.

Right now FaustEffect::createView returns nullptr, and the comment says hosts show a parameter list instead. So this test expects ShowEditor(nullptr, 0, 0) to give E_FAIL, and it reaches the list by asking for mode 2. I want createView("editor") to return a real view built from the program's UI tree whenever there is an instance. Pass-through, with no instance, still returns nothing. Other pieces have to move with it. The effect must keep the host's component handler, taking an addRef and releasing it in the destructor. Meters must be sampled after each compute. The confined engine needs read access to the fontconfig cache, or text drawing would rescan every font file. The REPL's plain "/vst edit" now opens the editor, so the list needs "params".

This test should now check that mode 0 succeeds. It should then reach the list through the editor's Parameters menu item with ActivateMenuItem and kParameters, and confirm that a value typed there is still rendered. That keeps the old guarantee without depending on the old failure. A separate test should check the widget tree and the dark pixels of a label, both in the confined host and in-process.